The master-data edit and query dialogs (partners, employees, name lists, goods, goods query) each build the same Save/Close button row, Enter-key focus chain and add/edit mode handling by hand. Each also keeps its own copies of the validation messages and its own switch that turns a save result into a message box and a field focus. The copies have started to drift apart, and every new dialog repeats them. I want these dialogs to share one base for that behaviour and one way of reporting save and delete outcomes. Users should see the same prompts, focus moves and button names as today.

Today `AddressEditDialog` and `AddressQueryDialog` derive straight from `QDialog`. Each calls `setModal(true)`, makes `BitBtn1` and `BitBtn2` through the local `dialogButton` helper, wires Close to `reject`, and stacks the form over a stretched button row. Each then builds a `FocusChain` whose last field clicks `BitBtn1`. The add/edit state is a string `ST1` set from `modeAdd()` and `modeEdit()` and compared against `modeAdd()`, and the window title is set separately next to it. The name-list, goods and goods-query dialogs do the same with their own inline copies, so I want one `FormDialog` base. It will own the buttons, the layout, modality and the mode. `setFields(form)` or `setFields(form, u"查询"_s)` builds the buttons and the body. `enterAlong` takes the Enter steps, with `enterSteps(m_fields)` as the common "each field, then save" chain. `setFormMode(FormMode::Add, caption)` sets the mode and the title together.

The save path is the part that drifts most. `BitBtn1Click` catches `DbError` itself and switches over `addressbook::Check`, taking texts such as `emptyName`, `emptyRequired`, `badWage` and `duplicateName` from the words struct. It picks the focus column case by case: the name column, `requiredColumn`, or the wage field. I'd rather the core `Saved` result carry its own message and a `focus` column. Then one `showOutcome(this, result)` can show it and return whether the save went through, and the dialog only calls `focusField(book.columnIndex(result.focus))`. That lets me drop the message fields from `AddressBookWords` and `NameListWords`. The texts themselves have to move into the core checks word for word, because the employee book's "员工姓名不可重复！" differs from the partner form built from `kind`. The `DbError` case that shows `msg::error` today also needs a home in the outcome path, and I need to confirm that `add`, `update` and `remove` report it that way and no longer throw.

Delete follows the same route. `remove` goes through `showOutcome`, and only the grid refresh stays inside the try/catch. I'm not choosing a plain base class with virtual hooks for validation, because the checks already live in `addressbook` and the dialog should only present what comes back. Callers also repeat `std::unique_ptr<...>` plus `exec()`, so a small `ModalDialog<T>` wrapper with `get()`, `->` and `exec()` keeps that uniform. The `shownRows` helper, which reads the sorted grid order, belongs on `GridRows` itself so other list windows can print in the order the user sees.

Edge cases need care. The goods dialog adds 6 pixels of spacing between grid and buttons and sets tab order `bz`, `BitBtn1`, `BitBtn2`. The spacing has to survive, probably through the layout that `setFields` returns. Its Enter steps on `lb` and `dw` open the list when the field is empty, so steps must accept a custom action. `NameEditDialog` may have no `ComboBox1`. The wage `tidy()` still runs before saving. After a successful add, the dialog clears and refocuses the first field without closing. If `result.focus` names a column that `columnIndex` cannot find, I need to check what `focusField` does with that index.

Other files must follow. The `showEvent` overrides should call `FormDialog::showEvent`. The `ST1` in `AddressQueryDialog` and `TFcxsp1` is a query mode, not an add/edit mode, so it stays as it is. The header declarations for `ST1`, `BitBtn1` and `BitBtn2` move to the base, and UI tests probably look those buttons up by object name.

Tests should pin down several things. Each rejected save shows the same text as before and focuses the right field: name, sex, wage, or duplicate name. A database error still appears as an error box. The buttons keep the object names `BitBtn1`/`BitBtn2` and the captions 保存/查询 and 关闭. Enter on the last field saves or runs the query. Add mode leaves the dialog open and cleared. Printing follows the grid's sorted order.